The fuzz target can't use its own scripted automation servers: create_server always goes through the registry via the ProgID, so any test run needs real registered servers. Tests need to substitute their own server factory, and be able to put the normal one back afterwards.

Right now create_server takes a prog_id, resolves it with CLSIDFromProgID and builds the object from the registry. Nothing in that path can be intercepted. The fuzz target holds its scripted servers inside its own program, so they are never registered and can't be reached this way. The alternative would be registering test classes, which ties fuzzing to machine state and is slow. A simpler option is a replaceable maker: a std::function taking the prog_id and returning an Object. Setting an empty one restores registry lookup. The setter returns the former maker so a test can put it back when it finishes.

The header needs <functional> in place of <initializer_list>. I still need to check that nothing else in the header or its includers relied on <initializer_list>. The global maker is not synchronized, so it must be set before any server is made. I'll note that next to it.

A test should pin down three things:
- create_server routes to an installed maker with the exact prog_id.
- Setting an empty maker brings back the registry path.
- The return value is the previously installed maker.